The small colour-relative helpers for mirroring a square into white's view and shifting a bitboard one rank toward a colour's promotion rank are copied as private templates into several evaluation source files. That duplication invites the copies to drift apart. The helpers should be defined once and used by every evaluation file, with no change to evaluation results.

Today the king-safety file and the piece-evaluation file each define relative_square and forward as templates in their own anonymous namespace or file scope. The pawn file defines only forward. The bodies are identical: relative_square flips with s ^ 7 for black, and forward picks shift_up or shift_down. The shared evaluation header already holds the eval_tables constants such as LIGHT_SQUARES that these files use, so it is the natural single home. I make them constexpr templates on the colour there so the calls like forward<Us>(...) keep compiling unchanged. forward needs shift_up and shift_down, so the header has to include the bitboard header directly rather than rely on transitive includes.

After that I delete the local copies from each file. I have to check that every file that now sees the header-level version has no leftover local definition, otherwise it will not compile. Behaviour must stay exactly the same, so the existing evaluation tests and a bench or position-evaluation comparison should show identical scores for both colours. A case that matters is mirrored positions, where relative_square must still map black squares correctly.